OpenCV's QR detector sometimes returns a convex outline that spans much of the picture but is no code at all. In a crowd, for example, it links three faces into one "code". Our plausibility check lets such an outline through, so a large area gets hidden for nothing. A large outline should count as a code only when real finder marks sit at its corners. Small outlines should behave as they do today.

Today plausible_outline takes only the picture's size. It accepts any four corners that form a convex quadrilateral with area at least 1, as long as no corner lies more than half the shorter side outside the picture. That check cannot tell a true large code from OpenCV stitching unrelated blobs into a quadrilateral. Size alone is no help either, because a real code can fill much of the frame. So I will have the function take the grey picture itself. When the outline's bounding box has a longer side above half the picture's shorter side, I look for finder marks with the existing finder_marks. I count how many corners have a mark whose centre lies within a quarter of that side, and I require at least two. A real code has three finder marks, but one may be missed or blurred, so two is enough. Outlines at or below the threshold skip the scan, which keeps the common case cheap.

Both callers change. find_qr_opencv passes grey, and find_qr_opencv_near_marks passes part. The header comment needs updating too. The test builds a flat grey 400×300 Mat. A large square outline on that blank picture must be rejected. The same outline must be accepted once nested black/white/black squares are drawn at three of its corners. The older small and out-of-reach cases still pass with the Mat.